The rule that browsers drop tabs, carriage returns and line feeds from inside an address is written out three separate times in the address-cleaning code: in scheme detection, in CleanAddress and in IsClean. It appears sometimes as a character-set string and sometimes as an inline lambda. If one copy is changed and the others are not, scheme detection, cleaning and the "already clean" check will disagree. I want that rule stated once and shared, with no change to how any address is handled.

Right now ValueScheme calls find_first_of("\t\r\n") on the trimmed value to decide whether it can pass it straight to SchemeOf. When it cannot, it copies the value and strips the same three characters with an inline lambda. CleanAddress repeats that lambda in its own erase_if. IsClean folds the same three characters, plus a backslash, into one literal "\\\t\r\n". So one fact about browsers lives in four spellings across three functions, and nothing ties them together.

I'll add a small file-local predicate, IsDroppedFromAddress, next to Trimmed and HasSpace, with the browser comment on it. ValueScheme will use it through std::none_of for the fast path and through std::erase_if for the copy. CleanAddress will pass it to erase_if. I could have kept a shared string constant for find_first_of, but erase_if needs a predicate, so a predicate works in all three places and the string form doesn't. In IsClean the backslash is a different rule: CleanAddress turns it into a forward slash rather than dropping it. So I'll give the backslash its own find('\\') check and leave the rest to the predicate, and both conditions still have to pass. SchemeOf elsewhere is moving from find_first_of to find_if in the same style; the stopping characters ':', '/', '?', '#', the colon < 2 rule and the letter and scheme-character checks stay as they are.

This should change no behaviour. The tests to keep are the existing ones, plus cases that pin the equivalence. "java\tscript:" and the same with \r or \n inside should still yield a scheme. An address that is clean apart from one tab, CR, LF or backslash should still fail IsClean. CleanAddress should still remove all three characters and convert backslashes.